The SMTP port can only hold values up to 32767 because it is kept as a signed 16-bit number. A server listening on a higher port, which is common for loopback test servers that get an ephemeral port, cannot be reached: the value is cut down when the setting is read or passed to the mail window. Some tests already skip or narrow their ports for this reason. The whole valid port range should work end to end. Values that are not a port, such as negative numbers or 65536, should still reach the send and fail in the usual logged way.

Right now the port travels as std::int16_t. The configuration reader fills cfg.gintSMTPPort through inteiro16, and the SendMail interface passes it on as std::int16_t. So do frmSendMail, frmSendMailHost and the test fakes. In this test file every call to SendMail casts server.port(), plain.port(), slow.port() or unusedLoopbackPort() to std::int16_t. For a port above 32767 that cast wraps to a negative number, so the test talks to the wrong port. The bad-input mail tests guard against this with a GTEST_SKIP or by only adding the free port when it fits in 16 bits. That hides the limit instead of removing it.

I'll widen the type to std::int32_t: in the interface, both implementations, the fakes that record calls, the config field and the test helper that copies settings. I considered an unsigned 16-bit type because it matches the real port range, but it would lose the negative and over-range values. Those values need to reach the send and produce the failure row, and a test keys SSL on porta < 0. A signed 32-bit value carries every real port and still lets bad values through unchanged. Reading the INI then needs its own parser. A blank value gives 0. Text that does not parse, or lies outside the 32-bit range, becomes a fixed "unreadable" value instead of wrapping.

With the wider parameter the casts in this file become needless and can go. The ports then pass straight through. The tests should pin down a few things. A send to a high loopback port reaches the server. The wrong-password and no-server cases still write exactly the failure rows they expect. The port list with -1, -32768 and 65536, plus any free port, each ends the run with the mail window's failure row.